OM_DistanceFromPointToLine rejects any point whose projection falls before the segment's start, returning 0.0 and NaN outputs. Such points should instead snap to the segment's start point and count as a hit. The header comment also needs to describe the new contract accurately.

Today OM_DistanceFromPointToLine accepts only a projection parameter in [0, 1). For those it writes the foot point to ix/iy and returns 1.0. Anything else gets 0.0 and NaN outputs. So a point just behind the start of the segment is treated as a miss, even though the natural answer is the start point itself. I am changing the start side to clamp: a negative parameter yields (x0, y0) and 1.0. The end side keeps its current behaviour, so a parameter of 1 or more still gives 0.0 and NaN. The header comment has to spell this asymmetry out so callers are not surprised.

A zero-length segment needs an explicit check in the implementation. The parameter probably comes from dividing by the squared length, which would give a NaN or infinite value. I don't want that to fall into the new clamp path by accident, so a degenerate segment should keep returning 0.0 with NaN outputs. Callers that test for a 0.0 return still need a look, since some points that used to be rejected will now be accepted.

Tests should cover these cases. A point behind the start returns 1.0 with ix/iy equal to x0/y0. A point projecting exactly at the end returns 0.0 and NaN. A zero-length segment returns 0.0 and NaN. Interior points give the same results as before.